The decoder fuzz harness is too slow on many inputs. When the input comes in one-byte pieces, a run can go on until it reaches the output bound of several mebibytes, and the run in one piece also sets aside that much room on every input. The harness should keep its checks but run quickly, with a bound that still reaches every path of every decoder. When a decoder call goes beyond its spans, the failure should report how much it used and wrote against what it was given, so the fault can be diagnosed from the message alone.

Today the harness decodes each input twice. The first run uses pieces chosen by the second byte: the input piece comes from kInPieces and the output room from kOutPieces, whose largest entry is 1 << 20. The second run takes the whole input with room of kMaxOutput + 1, and kMaxOutput is 8 MiB. DecoderParams gets an uncompressed_size of 1 << 20, which does not match that bound. The outcome kTooLong probably marks a run that goes past kMaxOutput, and the harness returns early when either run gets it. So the cost of a bad case is roughly the bound divided by the output room. With one-byte input and a small room, a decoder that keeps producing output can take a very large number of calls before it is stopped.

I want the bound to be small but still meaningful. Deflate64 has a 64 KiB window, so four of its windows, 256 KiB, leaves room for matches that reach all the way back, for repeats of that, and for each decoder's internal flushing, while cutting the worst case by a factor of 32. I will set kMaxOutput to size_t{256} << 10 and add a comment on why that number. I will lower the top kOutPieces entry to 1 << 18, so the largest room equals the new bound, and I will set params.uncompressed_size to kMaxOutput so that the declared size and the harness's bound agree. I will also fix the header comment, which lists the room sizes and says the one-piece run has "room for everything". That run will no longer get the whole bound at once. It will get 65536 per call and loop like the other run. That avoids a large buffer on every input, and it means both runs go through the repeated-call path, where the comparison is meaningful anyway.

I considered keeping the 8 MiB bound and only trimming the piece sizes, but the slow case comes from the bound itself, so I am not doing that. I also do not want to make the one-byte pieces less frequent: they are what exercises the resumption state of each decoder, and they must stay.

Some cases need care. An entry that legitimately expands past 256 KiB will now be cut off as too long in both runs, which the harness already tolerates. An end-marker LZMA stream whose declared size is now the bound must still end cleanly. The prefix rule for runs that did not both end well is unchanged.

The "beyond its spans" failure will include step.consumed against n and step.produced against room.size(), so a crash report says at once which side overran and by how much. To check the change, the existing corpora should still pass under the smaller bound, and an input made of one-byte pieces with a decoder that keeps producing output should finish quickly.